When the batching layer fails to write its gathered database pages inside a call whose result the engine ignores, the failure is lost. Those calls are the file-control hints and letting a lock go. The engine then carries on as if the pages were on disk, so a transaction can end up committed without them. Instead, such a failure should come back as the error of the next call whose result the engine does read, so the transaction fails and is rolled back. The lock must still be released, and the error should be reported only once.

Today every path that must push the gathered bytes out calls `Flush` and returns its error straight away. That covers `Truncate`, `Sync`, `FileSize`, `Fetch`, `Read` when the range overlaps what is pending, and `FileControl` for every op. `Unlock` is slightly different: it flushes, releases the real lock anyway, and then returns the flush error in preference to the unlock result. On paper every failure is surfaced. In practice the engine drops the result of `xUnlock` and of most file-control hints. A write failure there vanishes, and the engine may treat the transaction as committed when the pages never reached the file.

I still want to flush at those points. The layer's contract is that the bytes reach the file before the lock goes, so other readers see whole pages. What has to change is where the error goes. I will give each `File` an `error` field, starting at `SQLITE_OK` in `Open`. Calls the engine may ignore will use a helper that flushes and keeps the failure if none is already stored. That helper serves `Unlock` and every file control except `SQLITE_FCNTL_SYNC`. Calls the engine does read will use a helper that returns the stored error if there is one, clearing it, and otherwise flushes as before. That helper serves `Truncate`, `Sync`, `FileSize` and `Fetch`. `SQLITE_FCNTL_SYNC` must be in the second group because with synchronous=OFF the engine sends it in place of `xSync` and reads its result. `Unlock` then returns only the real unlock result, and the lock is still always released.

Some calls need the stored error even though they did not flush before. `Read` must report it even when the range does not overlap, because a read is often the next call the engine looks at. `Lock` must report it before taking the lock. `Write` in batched mode must return it rather than gather more bytes onto a file whose earlier pages failed. Taking the lock in `Lock` would only reacquire what we just dropped, and returning the error from `Write` makes the engine roll back sooner.

I considered making the error sticky, failing every call until the file is closed. That would leave a connection unusable after a single transient failure. Reporting it once is enough, because once the engine sees an error on a call it reads, it rolls the transaction back and can carry on. I keep only the first failure: a later flush failure, while one is still unreported, does not overwrite it, so the root cause is what comes out. One detail: when the stored error is returned, `Flush` is not called in that same call, so any bytes still pending wait for the next flushing call. How `Flush` leaves `pending` after a failure still needs a look, so the rollback does not rewrite stale bytes. `Close` and `CheckReservedLock` are untouched here. Whether a failure stored just before close can still be lost should be checked separately.

The header comment of the layer's interface has to change as well. It currently says the error of writing the gathered bytes is the error of the call that wrote them. It should say that where the engine ignores that call, the error belongs to the next call whose result it reads, and that the transaction is never committed without the bytes.

Tests should use an underlying file whose write can be made to fail on demand. First, force the failure during a hint file control or an unlock, then check that the next read, sync, file-size, lock or write returns that error exactly once and that the transaction rolls back. Second, check that the lock is released despite the failure. Third, with synchronous=OFF, check that a failing flush during `SQLITE_FCNTL_SYNC` fails the commit directly. Fourth, check that only the first of two failures is reported.